When the settings path points at something that is not a regular file, the program misbehaves. A named pipe makes it hang before its window ever appears, and a link to /dev/zero makes it read without end, because such a device reports a size of 0. A directory should not be read either. In every such case the program should fall back to its defaults at once.

Today `IniFile::reload()` opens the path with `QFile` and rejects it only when the path is empty, when the open fails, or when `f.size()` is over 16 MiB. After that it calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, so the hang comes before any size check. A character device like /dev/zero reports size 0, passes the check, and then `readAll()` never finishes. I want to look at the path with `QFileInfo` before opening it and require `isFile()`. That follows symlinks, so a link to /dev/zero is rejected, and directories are rejected too. The size check also moves ahead of the open. A file can still grow between the check and the read, so I also read at most the limit plus one byte and drop the result if it goes over. That keeps the cap tied to what is actually read, not to what the file reports.

The test builds three paths in a `QTemporaryDir`: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a directory ending in .ini. For each, a lookup must return the caller's default. Simply finishing the test shows that nothing blocked.